The network stack repair (the netfix command, basFixNetworkStack) gives confusing output when a catalog name is missing. The message "no protocol catalog" is printed twice, once for the 32-bit view and once for the 64-bit view. Each copy has no line end, so the two run together with whatever follows. The report then ends with "Nothing to repair in the catalogs." even though the repair failed and never looked at the catalogs. The output should name each problem once, on a line of its own. It should claim nothing is left to repair only when both passes actually succeeded.

Today `say` writes the message with `fputs` and flushes, with no newline. `current_catalog` calls it whenever reading a catalog name fails. `fix_network_stack` runs `repair_catalogs` twice, once for `catalog_view::bits32` and once for `bits64`. Both views read the same names from `kParametersKey`, so a missing "Current_Protocol_Catalog" fails twice and prints the same text twice, glued together. After that, `describe` looks only at whether `repair.changes` is empty. A pass that fails reading a catalog name leaves no changes, so the report adds "Nothing to repair in the catalogs." as if everything had been checked.

The line end is simple: `say` writes a `'\n'` after the message, since the messages themselves carry none.

For the duplicate, I could run only one view, or let the second pass skip output once the first has failed. But the two views do repair different catalogs, and both results are still wanted in `result32` and `result`. So I keep both calls and make the printing remember what it has already said. `say` takes a `std::vector<const char*>* said`. When a message is already in the vector, `say` returns without printing; otherwise it prints and records it. Comparing the pointers is enough, because the messages are the constants `kNoProtocolCatalog` and `kNoNameSpaceCatalog`, and the same constant is passed each time. `fix_network_stack` owns one vector and hands it to both calls. The parameter defaults to `nullptr` in the declaration, so a direct caller of `repair_catalogs`, such as the existing test, keeps printing every time. The header comment should say the message now stands on a line of its own and explain the `said` contract.

In `describe`, the "nothing to repair" line now also requires `result == 0` and `result32 == 0`. A pass that returned early has not inspected everything. A pass that failed partway may still have recorded changes. In that case the list of changes is printed as before, and the closing claim is simply left out.

Edge cases: when the protocol catalog name is missing, `repair_catalogs` returns before reading the name-space catalog, so only one message can appear per pass. If only the name-space name is missing, each pass prints that message instead, and it too appears once. A machine without `kParametersKey` still returns 0 with nothing printed, and the "nothing to repair" line still appears there.

Tests need updating. The per-case capture in CatalogNamesAndEntriesThatCannotBeRead gets a trailing "\n". The reset test must expect `kNoProtocolCatalog` followed by a newline exactly once. The host test for `netfix --check` must expect that single line and no "Nothing to repair" line after it. Together these pin down the newline, the deduplication across the two views, and the suppressed claim after a failure.